The monitors' picture view is tied to the low-level media player and takes its frames straight from it. As a result, monitors have to reach past the app-level player control to show pictures. The view should follow the app's player control, which now carries the current frame and its change notification. Monitors then only need the control.

Today VideoView::setPlayer takes a media::Player*, keeps it in a QPointer, and connects media::Player::frameChanged to takeFrame. The view therefore depends on the platform player header. Every caller, such as the picture-well helper and ProgramMonitor, has to hand over the raw player, even though the rest of the app drives playback through PlayerControl. PlayerControl now declares currentFrame() and a frameChanged signal, and MediaPlayerControl forwards the player's frameChanged. So the view can switch to PlayerControl* for setPlayer, player() and the stored QPointer, connect to PlayerControl::frameChanged, and drop the media player include. The alternative is to keep the raw player and make callers fetch it from the control, but that keeps the layering leak. takeFrame presumably reads currentFrame() now; it still needs a look to confirm it only uses what PlayerControl offers.

The same-player early return and disconnect stay as they are. A null player still leaves the well alone. The header, pictureWell (now taking a PlayerControl&), and ProgramMonitor's constructor change with this. The view test should build a MediaPlayerControl, seek it, and check that the view paints the frame at the seek fitted on the well.